On Windows, and especially under Wine, asking for a folder's free space fails outright when the volume does not report its file-system name. Wine does this for some host folders. The query should still succeed and report the free space, with no artificial per-file size cap, so that users on such folders are not blocked.

Right now the space query in WindowsFileLayer fills in the free byte count from the caller's quota, clamped to kLargestCount. It then calls GetVolumePathNameW and GetVolumeInformationW to learn the file-system name, so it can cap largest_file at 4294967295 for FAT and FAT32. If either call fails, the whole query returns Fail(false), even though the free space it just computed is perfectly good. Wine's view of some host folders makes the volume lookup fail, so the query breaks there for a detail it only needs for the FAT cap.

I would rather not fail. When the lookup fails, I'll leave system_name empty. The empty name matches neither FAT string, so largest_file becomes kLargestCount, and any real limit still shows up when a write fails. Guessing FAT would be too strict for an unknown volume. A test should pin three cases: FAT still gets the 32-bit cap, NTFS gets kLargestCount, and a failed volume lookup now returns true with an unlimited largest_file rather than an error.